When a record file or the star catalogue path points at a folder, opening it appears to succeed and simply reads nothing. The user then gets a silent empty result or a vague error. A folder should be refused with a message that says it is a folder, not a file.

Today ReadRecordFile builds an ifstream from the path and reports "cannot open for reading" only when the stream fails. StarCatalog::LoadFile does the same with its own "cannot open <path>" text. On a typical platform an ifstream on a directory can look open, and reads then just return nothing, so a folder slips through as an empty file. I want one helper, OpenRecordFile, that both loaders call. It checks std::filesystem::is_directory first (passing an error_code so it doesn't throw) and fills the caller's error string with "is a folder, not a file". Otherwise it opens the stream in binary mode and keeps the existing "cannot open for reading" message.

Sharing one helper keeps the two messages consistent instead of patching each caller separately. The catalogue loader loses its path in the message, which the CLI callers probably print alongside anyway; that needs a look. The helper must be declared in the header so StarCatalog can reach it. Tests should pin down that a directory path gives the folder message, that a missing file gives the open failure, and that an ordinary file still reads.